The German refusal message shown when a setting box rejects a value ("Im Feld … ist … nicht möglich: …") is built only inside the telephone contacts code. Other setting editors need the same message, so it should come from one shared place and read identically everywhere.

Right now `refusalText` lives in the `kw::contacts::telephone` namespace and is declared in its header next to `recognisedSeparatorProblem` and `settingCaption`. It quotes the caption and the value with the local `quoted` helper and formats "Im Feld %1 ist %2 nicht möglich: %3". Nothing about it is specific to telephone numbers, so keeping it here means other setting boxes would either copy the wording or pull in telephone code. I'll drop the local definition and declaration and include shell/SettingRules.h, which should provide the shared version, instead of leaving a forwarding wrapper that could let the two drift apart.

The shared function has to reproduce the same text and the same quoting. If it uses a different quoting helper, the result changes subtly. Each remaining caller in this namespace still needs a look to confirm it resolves to the shell function, probably needing qualification or a using-declaration. A test should pin down that a refused telephone value produces exactly the previous string, quotes included.